The rule for comparing names without regard to case is written out separately in several places: the file search glob, string comparison, resource name matching, window properties and window class lookup. These copies can drift apart. All of them should follow one shared definition of how the device compares names, so that every lookup ignores case the same way.

In this file, glob matches a pattern against a name with one backtracking point per '*'. It compares characters through a local fold that maps a through z down by 32 to upper case and leaves every other character as it is. The string helpers have their own static fold with the same body. Resource name matching, the property key builder and the class table each repeat the same ASCII-only rule inline or in a private helper. The rule is identical in every place. Nothing is broken today, but a later change to one copy, such as handling non-ASCII letters, would leave the lookups disagreeing with one another.

I am putting a single inline fold and a whole-string folding helper in the wstr header. I am dropping the local fold here and calling the shared one, and the other sites do the same. I call wstr_fold in glob rather than building folded strings with wstr_folded, because glob works one character at a time. The behaviour stays ASCII-only as before. Tests should check that glob still matches mixed-case names against patterns, including '?' and '*', and that class and property lookups ignore case.